Unknown-value errors from window definitions are inconsistent. Each component parses its enumerated properties by hand, and the messages differ in wording and leave out the line number. Some switches the components cannot honour, such as TLabel's AutoSize and ParentColor, are still read as if either setting worked. Every such error should name the property and its line the same way, and unsupported settings should be rejected clearly.

Right now, PropertyBoolean and PropertyInteger build their errors with Where(p), which names the property and its line. The enumerated properties on forms and controls throw their own strings, such as "property BorderStyle: unknown value" or "unknown anchor side", and those carry no line. I'll add ThrowUnknownValue next to ThrowUnknownProperty, using the same Where(p) form. It is declared [[noreturn]] in the header so that a PropertyEnum template can end with it after its loop. TCustomForm can also call it when DesignTimePPI is not positive.

For TLabel's AutoSize and ParentColor, I don't want to keep fields that are never honoured. RequirePropertyBoolean reads the value through PropertyBoolean, so bad text still gets the "neither True nor False" error. Any valid value other than the supported one gets "only True/False is supported". Tests should cover an unknown enum name, a True value where only False is supported, and malformed boolean text.